Two test files each carry their own private copy of the same helper. It walks a directory tree, including hidden entries, and returns every path below a root, relative to that root and sorted. The MaildirStore tests and the OE export tests use it to check that a refused or read-only store was left untouched on disk. The copies are identical today, but they can drift apart, and any new test that needs this check would add a third copy. I want one shared test-support helper for this, used by both suites, with no change to what the tests assert.

Each of the two test files has a `FilesBelow` in its anonymous namespace. It uses a `QDirIterator` over `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` with `Subdirectories`, maps each path through `QDir(root).relativeFilePath`, and sorts the result. Because of `AllEntries` it returns directories as well as files, so the name `FilesBelow` is a little misleading. The assertion that a foreign root holds only `new` relies on exactly that, since `new` is a directory.

I'll move the function into the shared support area next to `ScopedMaildir` and `ScopedFileSizeLimit`, as `EntriesBelow` in the `testsupport` namespace, in `support/EntriesBelow.h`. The new name says what the function really returns. Both files then include the header, add a `using testsupport::EntriesBelow;`, and drop their local copies.

Another option is to keep one file's copy and include it from the other, but test sources don't export anything. The existing support directory is where shared helpers already live. The body has to stay exactly the same: same filters, hidden entries included, relative paths, sorted. Otherwise the before/after comparisons in the read-only export test and the "only `new`" checks would change meaning. Sorting matters because iteration order isn't guaranteed.

Things to check before I finish. The local `Entries` helper stays in each file and is a separate function. Once the `QDirIterator` includes are no longer needed locally, they may be left or trimmed; I need to look at whether other code in each file still uses them. The support library's build setup probably needs the new source or header added. No new test is needed: the existing tests in both suites, run unchanged, show the shared helper behaves like the old copies, including the check that no path under the root contains `..`.